The test that checks the command list's help text and the test that checks the README's group phrases each read phrases like "`X` and its groups" or "their `W` groups" with their own parser, and the two have drifted apart. The list's reader does not understand "`a b | c`" shorthand. The README's reader does not understand a "velmora " prefix, "(such as ...)" examples, `--session`, or "the `W` groups of `X`". As a result, the same wording can pass in one document and fail in the other. Both documents should be read by the same rules, and the README check should also reject wording it cannot resolve to concrete groups.

Today `named_groups` splits each item of the list into clauses. It strips "(such as ...)" and handles references ("its own for", "that of `X` for"). It then runs its own chain of regexes: "the `W` groups of `X`", then "`X` and its groups", then "the [other |resource ]groups of `X` [and `Y`]", which it sets aside in `rest_below`, then "their `W` groups". After that it names every remaining code span, skipping `--session` and dropping a leading "velmora ". Separately, `readme_groups` applies "and its groups" once, with an `if` rather than a loop, and "their". It is the only one that expands the bar shorthand, where "a b | c | d" shares all but the last word before the first bar. It does not strip the program name or examples.

The cause is duplication. The grammar was written twice, and each copy gained features the other lacks. I want one function, `groups_named`, that takes a phrase and the known groups. It returns the names and hands any "the groups of `X`" parents back through an out-parameter, because resolving those needs everything else the whole list names first. Only the caller can fill them in last. Returning them instead of resolving them keeps the function usable from both places.

I could make `readme_groups` call into `named_groups`, but that function carries list-specific structure: the way of answering before the colon, clauses split on "; ", the `--session` suffix, and references. The README phrases have none of that. Factoring out just the phrase grammar is the smaller, cleaner seam. `named_groups` keeps its clause splitting and reference handling, calls `groups_named` per clause, calls `name` on each result, and pushes the returned parents into `rest_below` with their `where`. The comment describing the grammar moves onto the new function, and `named_groups` keeps only the part about ways and clauses.

Several edge cases need care. The examples strip now happens inside `groups_named`, after the reference check. The "that of `X` for" branch therefore sees the clause with any "(such as ...)" still in it. I need to look at whether any reference clause carries examples. `Named::clause` was already captured before the strip, so it is unchanged. For "their", I keep the offset of the match's prefix and compare each span's offset against it, so only names before "their" get the suffix. This matches both old readers. Spans are now spelled through `joined(words_of(...))` in both paths, so the list's names become whitespace-normalised too, which should not change any real group. The bar expansion assumes the bar is not the first word. I keep that assumption as the README's reader does.

For the README, a phrase like "the groups of `X`" cannot be resolved without the rest of a list, so `readme_groups` should expect the returned parents to be empty and report the phrase otherwise. It still checks that every name is a group of the tree built by `groups_below` from the command table root.

The existing tests are the consumers here. They should still pass on the current list and README. A README phrase using "velmora ", an example in parentheses, or "the `W` groups of `X`" should now resolve to real groups. A README phrase that falls back on "the groups of" should fail with the phrase in the message, and a misspelled name should still fail as "is no group".